Several parts of the widget manager are unfinished or fragile. Click listeners can be registered with the standard controls, but the manager never calls them around a button press. Widgets have no way to ask for an overlay to be drawn after the rest of the tree. Drawing with no graphics context does nothing useful, even when a screen image is available. Handlers that change the tree mid-dispatch, such as an enter handler that removes its widget or a focus handler that disables the pressed one, can still receive calls. Base-layer changes made from leave handlers can corrupt state. All of this should work reliably.

At the moment NotifyTrackedWidgetsA and NotifyTrackedWidgetsB ignore their argument. The comment says no listeners exist at this level, so a ClickListener has nothing to register with. I want the manager to keep a non-owning list of listeners. Registering the same one twice should do nothing. A listener held by another manager should first be removed from that one, and each listener records which manager holds it in mTrackedBy. Notification calls OnClick before dispatch and OnClickDone after it. The loop runs over a copy because a handler may register or unregister listeners. Before each call I check that the listener is still in the live list, so one that left, and may already be destroyed, is skipped. When the manager is destroyed it clears mTrackedBy on every listener, so no listener points back at it.

The reentrancy problems are narrow. SetOverWidget calls EnterWidget and then MouseMove on the same pointer. If the enter handler removed or disabled the widget, ForgetWidget has probably already cleared record->mOverWidget, so I call MouseMove only while the record still holds that widget. MouseButtonDown has the same problem with SetFocus: a focus handler can take the target away. I compare record->mPressWidget to the target afterwards and return without setting mIsDown or calling MouseDown. The other hazard is in ApplyBaseLayer. It takes the layer by const reference into mBaseLayers, but LeaveWidget and LostFocus can push or pop layers and leave that reference dangling. Taking the layer by value fixes that. RemoveBaseLayer also passes a copy, and it checks that the stack is non-empty again before it reads savedFocus.

For drawing, DrawScreen copies mChildren and walks the copy, setting reachedBase at mBaseWidget. A widget removed during a draw still gets drawn from the stale copy. The container already has a cursor walk that keeps its place through inserts (mWalkIndex), so I route through WidgetContainer::DrawAll instead of keeping a second walker here. I save the Graphics state around that call and restore it afterwards, so state left behind by the tree does not reach anything drawn after it. When g is null, DrawScreen builds a Graphics over mScreenImage, or a measuring-only one when there is no image, so widgets always get a context. DrawPassA draws the whole tree into a given context. It neither tests nor clears the dirty flag, and it does not flush overlays, which suits taking a picture of the screen.

Deferred overlays are queued during the pass with a priority, and the lowest queued priority is tracked. After the tree is drawn, FlushDeferredDraws repeatedly draws every entry at the current lowest priority and computes the next lowest as it goes. It walks by index because an overlay can queue another overlay while it draws. Each entry is nulled before it is called so it draws only once. Each overlay gets a copy of the current context, translated by minus mDrawRect's origin and then to the widget's global position. ForgetWidget nulls any queued entry for a widget that leaves the tree, so its overlay is not drawn.

The file-local IsBelow with its out-parameter goes away in favour of a three-argument IsBelow(this, a, b). That overload probably needs to exist in the widget code, and I still need to check that. The header needs declarations for everything new, and ClickListener must expose mTrackedBy and unregister itself in its destructor. GetPointerPosition and ReplayPointerMove are small helpers: the second re-runs the last move when a widget is enabled under a pointer that has not moved.

Tests should pin down the following. Listeners get OnClick and then OnClickDone once per press. A listener removed during notification is not called afterwards. A listener moved between managers is tracked by only the second one. An enter handler that removes its widget means no MouseMove reaches it. A focus handler that disables the target means no MouseDown reaches it. Overlays draw in ascending priority, including ones queued from inside another overlay. A forgotten widget's overlay is skipped. DrawScreen(nullptr) neither crashes nor leaves the manager dirty. Pushing or popping a layer from a leave handler is handled cleanly.